A TLS stream currently pulls in whatever has arrived on the socket, up to a full read buffer, rather than just the record it is working on. That leaves extra bytes held inside the TLS layer that then have to be accounted for separately. The stream should take from the socket only what the current record needs, so nothing sits in the TLS layer beyond the record in progress.

In the constructor of `TlsStream`, read-ahead is switched on with `SSL_set_read_ahead`. The comment explains the effect: one recv takes what has arrived, up to one read buffer, instead of a record's header and then its body. The leftover part of a record is then charged through `holdsUnfinishedRecord`. So bytes that belong to later records, or that arrive after the TLS session, can end up buffered inside OpenSSL where the socket and its accounting cannot see them. The fix I want is to leave read-ahead at its default of off, rather than refining the charging. With it off, OpenSSL reads the header first and then the body, so anything beyond the current record stays in the kernel.

`SSL_MODE_AUTO_RETRY` stays cleared. Its comment mentions "nothing read ahead", so that wording needs a look. `holdsUnfinishedRecord` and its callers probably need revisiting too, since there is less buffered data to charge. The cost is more recv calls per record, which I accept. Tests should cover a record split across arrivals, several records arriving together, and the limit on empty records such as key updates, which still has to be enforced.